WatchedPort now carries three more text fields describing a port. The tests that build watched ports by hand, here and in the simulator's main, must state every field so they still build cleanly and keep the port named or unnamed as they intend.

Two places in this test file build WatchedPort by aggregate initialization. The stat-based watcher lambda passes only the name and an inode string, leaving `named` to its default. `Plug` passes name, identity and the `named` flag. The simulator's main has the same lambda with an inode-plus-ctime identity. Now that the struct has three more string members, those shorter brace lists probably trip a missing-field-initializer warning. If warnings are errors, the tests stop building. Even if they compile, they hide which fields a test relies on.

I could add constructors or a factory to WatchedPort. That would change production code for the tests' sake, though, and drop the plain aggregate form. So I spell out every field. The stat lambdas pass `false` explicitly, since those ports are unnamed. `Plug` keeps its `named` argument. All three new strings are empty, so the existing tests keep their meaning. Whether empty strings are a sensible "unknown" for the new fields still needs a look where they are read, for example by any display naming. Tests of the new fields themselves come separately.